Shutting down the service can hang for a long time when a package zip is being built in the background. The destructor of the package store waits for the current build to finish, and a large driver package can take a while to compress. The wanted behaviour is that a stopping service drops the zip in progress promptly, for packages that come from an unpacked folder and for those read from an archive alike. Shutdown should then be quick, with the build failing cleanly instead.

Today `~PackageStore` sets `stopping_` under the mutex, notifies `wake_` and joins `worker_`. `stopping_` keeps the worker from taking more work off the queue, but a `WritePackageZip` already running goes on until the last member is written. There are two copy loops. One streams chunks out of a source archive, and the other reads loose files through a buffer. Neither loop looks at any stop signal, so the join waits for the whole zip.

I could read `stopping_` from inside the zip writer, but it is guarded by `mutex_`. Taking that lock on every chunk costs something, and the writer is a free function that knows nothing of the store. Instead I plan to give `WritePackageZip` an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers keep working. The store owns a `cancelled_` atomic, and the destructor sets it next to `stopping_` before the notify and join. A small lambda checks it with a relaxed load once per chunk in both loops and throws `std::runtime_error("the service is stopping")`. Relaxed ordering is enough because only the flag is read and nothing else depends on it. A throw is the right signal because `Offer` already wraps the call in try, so a cut build takes the same path as any other failed one. I still need to confirm that this path cleans up the temp file and does not record the build as a real result. The header comments on the destructor and on `WritePackageZip` need updating as well.

For the test, I call `WritePackageZip` with a flag that is already true, once on a folder line and once on an archive line. Each call must throw with exactly that message and must not run to completion. A member with no data chunks may slip past the check, but that is fine, since such a member costs almost nothing to write.